The 3D and 4D views store their graph vertices as floats. Their box and axis ranges can still be zoomed, or set by users, to values floats cannot handle: huge, tiny, or too narrow for their magnitude. The views then draw garbage or nothing. Only ranges the floats can resolve should be accepted, and zooming should stop at that edge and leave the view as it was.

Right now ZoomRangePairs scales every axis range about its centre by `step` twice, redrawing each time, and then sets the ranges scaled by `factor`. Nothing checks the result. Repeated zooming out passes the float range, zooming in makes a width the float vertices cannot resolve, and the header for asked ranges needs something to check user-given space ranges against. So I am adding one rule to this file: IsUsableSpaceRange. Both bounds must be within ±1e30 and low below high, and that comparison also rejects NaN. The width must be at least 1e-30 and at least 2^-16 of the larger absolute bound, which gives roughly 256 float steps across the range. Putting it in one function means the zoom and ShowAskedRanges apply the same rule instead of each clamping in its own way.

In ZoomRangePairs, I check every pair's `factor`-scaled range before any animation step. If any pair would be unusable, the function returns with no redraws and the ranges untouched. That is better than clamping, which would distort the aspect between axes. Tests should cover the exact edges: ±1e30, 1e-30 against 0.99e-30, 2^-15 against 2^-16 above 1, equal and reversed bounds, infinity, NaN, and ±1.7e308. They should also show a zoom-out stopping at 8e29 with the redraw count frozen.